The settings page offers "convert on Space" and "choose candidates by letter", but the engine ignores both. Candidates always appear at once and only digits pick them. Users who turn these options on expect them to work. The letter option should apply only while convert-on-Space is on, because the page greys it out otherwise.

Today EngineSettings::read skips the ConvertStyle and SelectStyle keys entirely. The input method always shows candidates while composing and uses a fixed digit choose string. I read ConvertStyle into convertOnSpace, which defaults to false. I set chooseByLetter only when convertOnSpace is also true. That matters because the page keeps the SelectStyle value stored even while it greys the box out. If I trusted that key alone, letters would be eaten as selectors in a mode where every letter is still pinyin. Gating it once in read keeps the rule in one place, and consumers don't each have to re-check it.

The keys are useless without behaviour, so I also add a conversion state object. It is configured in applySettings and cleared in reset. keyPressed consults it once Rime is ready, before the keypad handling. Candidate display and labels come from it. A test should check three things: ConvertStyle off with SelectStyle on yields chooseByLetter false, both on yields both true, and absent keys keep the defaults.